Grouped queries that sort in memory are slower and use more memory than they should. Every group column already in the row is copied again onto the end of each row just to be sorted. The in-memory sort also does a full row comparison for every step, even when rows carry a single binary sort key. The merge of spilled runs copies each row out as well. Grouping and sorting should get cheaper while giving exactly the same results: the same order, equal keys kept in arrival order, and NULLs forming one group.

Today `SortMemory` runs `std::stable_sort` over `rows_` with `Compare` as the comparator. In binary mode each row carries an extra trailing value, the encoded key. Every comparison goes through `Compare` on whole rows and moves whole `TORBSQLRow` objects around. On the merge side, `Next` copies `r.Row` into the caller's row, then trims it to `width_` whenever `binary_` is set. In the grouping path of `TSelectRun::Run`, every group value is pushed after the row, even when it is only a copy of a layout column. So each row grows, and the duplicate is sorted and stored for nothing.

For the in-memory sort I want a fast path that applies only when `binary_` is set and every row has exactly `width_ + 1` values with a non-null last one. If any row fails that test, I fall back to the existing stable sort, so mixed or unkeyed input behaves as before. In the fast path I build a small array of items. Each item holds the first eight key bytes packed big-endian into a `uint64_t` (zero-padded), a pointer to the key, its size, and the row index. If the heads differ, that settles the order. If both keys fit in eight bytes, the shorter one comes first, which is correct because padding made the shorter key a prefix. Otherwise a `string_view` compare of the full keys decides. The row index breaks any remaining tie, so plain `std::sort` still gives stable order. At the end I move the rows into a new vector in the sorted order. I prefer this to a smarter comparator inside `stable_sort`, because sorting small items avoids moving rows and avoids the extra buffer that stable sort uses.

For grouping, sort keys can point straight at layout columns, and only expression values need to go after the row. The trouble is that `Next` trims the key off, so the grouping loop could no longer use `Compare` to find where each group ends. So `Next` gets a `keepKey` flag, false by default, that leaves the key in place; `Compare` then uses it. The header comment and the caller in `Run` change with it. While I'm in the merge code, I'll swap `r.Row` into the output instead of copying it. `last_` is copied before the swap, and `Advance` refills `r.Row`, so that should be fine. It still needs a check.

Edge cases: keys of exactly eight bytes; keys that share a prefix but have trailing zero bytes; an empty key; the `uint32_t` casts, which assume row counts and key sizes below 4G; and a single row with a null key, which must force the slow path.

Tests should check that many equal keys keep arrival order, and that the fast and slow paths agree on random binary keys. They should check that grouping on columns gives the same groups as before, NULL included, with and without spilled runs. They should also check that `Next(row, true)` returns `width_ + 1` values.